When the output is MP3, the batch re-encodes every source's audio, even when that audio already is MP3 at the chosen sample rate and channel count and no higher bit rate. That loses quality and wastes time. Such audio should be copied unchanged when the MP3-copy setting is on.

The MediaInfo wrapper exposes the audio bit rate, channels, sampling rate and a friendly codec name. It has nothing that reports the raw "Format" and "Format_Profile" fields, and those are needed to recognise MPEG Audio Layer 3 reliably. The codec name is meant for display, so I add two thin readers through Text: AudioFormat and AudioProfile. They follow the shape of AudioCodec, and their header comments note the values for MP3. The probe returns wide strings, so the caller converts them to UTF-8 before comparing.

The decision itself belongs in the portable batch-options code so the native tests can reach it. A portable CopyFits takes a plain SourceAudio struct. It returns false unless mp3copy is on and the codec is MP3. It also needs a format and profile match, an exact sample rate and channel count, and a known bit rate no higher than the chosen one. An unknown bit rate of 0 or no audio stream must not copy. Tests cover the bit-rate limits, mono, Layer 2, AAC, the setting being off and WAV output, and they also check the copy argument text. The batch controller probes only when copy could apply.